The browser explorer keeps its own copies of things the C++ side already knows. It hard-codes the order and labels of the colouring and projection menus, which must match the positions `ox_settings` expects. It also hard-codes the camera, light, material, fog and clip-plane values the desktop renderer uses, so the two drift apart whenever one side changes. There is also no way to save what is on screen. I want the page to take these menus and scene values from the program itself. I also want it to be able to export the current frame as an STL model and the drawn edges as an SVG picture.

Today `ox_settings` takes the colour and projection choices as small integers. It maps them through two arrays local to the function, and a comment says the page's menus come in that order. Nothing ties the page to that order except the comment. The scene's look is in the same state. Light colours, light position, specular, shininess, fog and clear colour are literals inside `setupScene`. The browser's shader must repeat them by hand to look like the desktop build. The camera constants `kEye`, `kFieldOfView`, `kNearPlane` and `kFarPlane` already sit in the render scene header, and so does the default `clipPlane` in `SceneSettings`. Only the look is buried in GL calls.

My fix is to make the C++ tables the single source and have the page ask for them. I move the colourings and projections to namespace scope, next to a parallel menu table giving each entry the word the address keeps and the label shown. `ox_settings` then indexes the same arrays that `ox_menus` describes. For the look, I pull the GL values into a `SceneLook` struct with a constexpr `kSceneLook` in the scene header. `setupScene` reads from it, and `ox_scene` serialises it along with the camera, the default clip plane and `kFloatsPerVertex`, so the page also learns the vertex stride of `ox_buffer`. I could have exposed one getter per value, but that is dozens of exports. One JSON string follows the pattern `info()` already uses through `e->text`.

The JSON is built by hand with a few small helpers. Numbers go through `%.9g`, which is enough digits to round-trip a float. Menu words and labels are my own plain ASCII constants with no quotes or backslashes, so I skip escaping. If a label ever gains a quote, that has to change. The index clamps in `ox_settings` stay at `< 3`. They still match the three-entry tables, but a fourth entry would need both clamps updated.

The STL export is binary, and a binary STL can contain zero bytes, so `text.c_str()` will not do. I add a separate `bytes` string to `Explorer` for the last file made for saving. `ox_stl` and `ox_edge_svg` fill it and return its size as an int, and `ox_bytes` hands back `bytes.data()`. The page must copy the data out before the next export, the same "valid until the next call" contract as the text. `ox_edge_svg` takes the canvas width and height and the screen scale (sx, sy) the page draws with, so the picture matches the view. The header needs `stl()` and `edgeSvg()` declared and implemented in the explorer. The explorer also gains `kMaxOpenBytes`, which I expose through `ox_max_open_bytes` as a double so the page can refuse oversized uploads before copying them in.

The page's JavaScript probably still hard-codes the menus and shader constants. It needs a look so it builds its menus from `ox_menus`, feeds its shader from `ox_scene`, and uses the new export and size calls.

Tests should pin down several things:
- The menu JSON lists entries in the same order as `kColourings` and `kProjections`, so position i selects the i-th entry.
- The scene JSON parses and each value equals `kSceneLook` and the camera constants.
- `floatsPerVertex` is an integer.
- The STL size reported matches the triangle count of the frame, probably 84 plus 50 per triangle for binary STL.
- An SVG export returns a non-empty document whose size matches the returned count.